The image-loading sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Case labels inside switch statements are indented one level deeper than the switch in some files and not in others. These mismatches make reviews noisy, because any small edit pulls unrelated whitespace churn with it. The wanted outcome is one consistent layout across these readers, with no change in behaviour.

In this BMP/DIB reader, `FinishBlock` computes `declared` and then checks the offset and compression in one long `if` condition. Only the `declared` line runs past the column limit; the `if` condition is already split across two lines. In `ReadDibFile`, the switch over `ReadWholeFile`'s result indents its case labels one level inside the switch. The TIFF, TGA and PCX/GIF reason helpers probably show the same two patterns. I'm settling on a single style: wrap long lines at the limit, put case labels flush with `switch`, and allow short lambdas on one line. Then I apply it across these files together so the whole tree converges in one pass and no file is left half-styled. It would be tempting to clean up the odd `(void)bits` or to split the long conditions into named booleans. I'm not doing that, because then the reflow would stop being a pure whitespace change.

The main risk is an accidental edit to logic. So I have to keep every token the same. That means the `declared > layout->bitsOffset && declared < block.Size()` test, the RLE8/RLE4 exclusions, each `FileReadResult` case and its return, and every `SetLastMediaError` code. Comparing the files with whitespace ignored should show nothing. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and current decoding tests still succeed.